The edge-sampling tests in this kernel test file each call api_facet_edge by hand. Each one declares a count, a points pointer and a params pointer, then frees both arrays with delete[] at the end. If an ASSERT fails partway through, the test returns early and the arrays leak. The same boilerplate is repeated in every test, so the checks are hard to read. The translation helper is also copied here and in at least one other test file. I want the tests to stay just as strict but read cleanly, never leak on failure, and stop carrying duplicated helpers.

Right now the file has a local translation helper, and another test file has the same gp_Trsf helper. It also has a sampleCount helper. That helper calls api_facet_edge with zero for the max length and checks the error number, deletes both arrays, and returns the count. That part is fine. The trouble is the tests that need the actual points or parameters. StraightEdgeGivesItsTwoEnds, EdgeSamplingMeetsTheToleranceWithinTheLimit and ReversedEdgeIsSampledFromItsStart each open-code the call and then call delete[] by hand. After an ASSERT_TRUE or ASSERT_EQ fails, gtest returns from the test body before those deletes run. So a failing test also leaks, and that muddies leak checkers just when someone is debugging.

The root cause is that ownership of the arrays sits on raw pointers inside the test body. I want ownership taken over the moment the API returns. I'll add a small Samples struct holding the outcome, the count, and two unique_ptr arrays, one for the points and one for the params. A sample function fills it, and it takes the max length as a defaulted last argument so the length-splitting case fits too. The arrays are allocated by the API and freed with delete[], so the array form of unique_ptr matches. I still have to confirm that api_facet_edge really allocates with new[] and that its outputs are nullptr or untouched on failure. Resetting a unique_ptr with nullptr is harmless either way. sampleCount stays, but it becomes a thin wrapper over sample that checks the expected error number. Its callers don't change.

I could have kept the raw pointers and wrapped the deletes in a scope guard. Another option was to make sampleCount return a vector copy. The struct-of-unique_ptr approach is more direct. It keeps the outcome next to the data, so each test can still assert on result.ok() before indexing, and nothing gets copied. Samples is move-only, which works because sample returns by value and the callers bind it to a const local.

For translation, the two copies should collapse into one in the shared test support next to KernelTest. Each file then pulls it in with a using declaration for oriktest::translation. That shared helper has to exist with the same signature, three doubles returning a gp_Trsf. The other test file needs the same removal and using line. Anything else in either file that called the local version should resolve unchanged, but I'll check that nothing else in the test tree defines its own translation in a way that would clash.

Edge cases: indexing points[1] or params[0] is only valid after the count assertion, and ordering the ASSERTs first keeps that true. In the tolerance test the loop runs while i is less than circle.count, so it never reads past the returned array. The split case now reads as a single expectation that sampling with a length limit of 3.0 gives five points. I deliberately don't assert ok() on that call any more, because a bad count would already show up as a mismatch.

The assertions themselves shouldn't change. The straight edge gives two points, ending at x = 10 with the first parameter 0, and five with the 3.0 length limit. The circle's chord midpoints stay within 1.01 times the tolerance, with the count above 2 and at most 1000. The reversed edge starts at its start_pos, which is x = 10. What I'm pinning down is mainly that the tests pass the same way as before, plus leak-free teardown on a failed assertion.